The test stream server sends each file either all at once or spread over a fixed duration. It cannot behave like a live source that delivers bytes at a steady rate. Tests of the player's live byte-source reading need such a source. They also need to see how many body bytes each connection actually received.

Today the server's connection record holds the path, the open time and an optional close time. Sending works one way: it pushes the body in 16 KiB chunks, and when a behaviour has pace_ms it delays chunk k until its share of that duration. Neither mode models a source with a fixed byte rate, and nothing records how much of the body went out. I want a per-path rate that tests set from outside. It goes in a map guarded by mu_, like behaviours_, and is read once when a request starts. I also want a bytes counter on each connection, bumped under the lock after every successful send, so connections() reports progress.

With a rate set, I send a twentieth of a second's worth of bytes every 50 ms. The chunk has a floor of 188 bytes so low rates still send whole TS packets. I could have folded the rate into pace_ms, but that needs a total duration, and a live source has none. The wait loop should sleep at most 5 ms and still stop on peer_closed or past_end. A test should set a rate and check that the byte count grows over time, not in one jump.